Probing a fragmented MP4 builds each fragment's full sample list just to report per-track sample counts, key-frame counts and durations. That is wasted work and memory on large fragmented files. The probe should tally these totals directly from the fragments, without materialising sample records or media pieces. The reported results must stay the same.

Today, when `layout.has_moof` is set, probe_mp4 calls read_tracks, then collect_fragments fills the TrackRecords with OutputSample entries and media pieces. It then loops over those samples to add the sample count, sum the sync flags into key_frames, and saturating_add each duration. The probe needs only three numbers per track, so keeping every sample record costs time and memory. I'll add a counting pass, count_fragments. It takes the track IDs from read_tracks and returns one FragmentCounts per track, holding samples, sync_samples and duration. I'll move the tfdt stretch/shrink logic out of FragmentCollector into a shared FragmentClock, and the first-track-per-ID lookup into a shared helper. That way the counter and the collector apply the same rules.

The duration total must still come out the same. When a later tfdt stretches or shrinks the previous sample, the counter has to change its running sum in the same way, even though it never keeps the samples. Tracks with zero fragment samples are still skipped, and a track with no table samples still resets durations[i] first. Tests should compare the counts and durations against collect_fragments on files that have tfdt gaps and overlaps, duplicate track IDs, and trafs for unknown IDs.